Clicking a link in an information text hands any address to the opener, so a file, program or other scheme written into a text can be started by a click. Only web (http, https) and mail links should open; every other link should do nothing.

Today the text browser has its own link opening turned off. Its anchorClicked handler calls apriIndirizzo with whatever URL was clicked, whenever a handler is set. That covers file URLs, smb, ftp, javascript and bare relative paths like "programma.sh". I want a whitelist. A URL passes only if it is valid and its lowercased scheme is http or https with a non-empty host, or mailto with a non-empty path. Lowercasing lets "HTTPS://EXAMPLE.ORG" through. The host check rejects "http:senzahost", and the path check rejects a bare "mailto:".

I will put the check in a free function declared next to MostraInformazioni and call it in the handler before apriIndirizzo. Filtering inside apriIndirizzo would not work, because tests replace that callback. The filter would then never be exercised. A free function can also be tested directly. The doc comment on apriIndirizzo should say that only accepted addresses reach it. My test builds an RTF file with one HYPERLINK field per paragraph covering these cases, clicks each link, and checks that the callback runs exactly once for allowed links and never otherwise. It also checks the function's result for each case.